Growing up a resident can leave the game's files disagreeing. The character file is rewritten first and the neighbourhood is saved afterwards. If that save fails, or the program is stopped between the two writes, the resident is adult in one file and not the other. Putting the character file back can also fail.

A second case: if something that is not a readable file sits at the character file's path, only the neighbourhood record is grown up.

Wanted: both files change or neither, even when the program stops half-way. Oversized or unreadable character files should be refused with a clear reason, and nothing should be changed.

Today `GrowUpCharacterFile` reads the character file with `m.fs.Read`, with no limit on its size. It shuffles the body strings and then writes the result straight away with `ReplaceWholeFile`. It hands back a `CharacterStep` that holds the original bytes. `SaveBoth` then calls `SaveHood`. If that returns false, it restores `HoodData` and tries to write the original character bytes back. So there is a window in which the character file has changed on disk and the neighbourhood has not. A crash or kill in that window leaves them inconsistent. If the write-back itself fails, the user only gets a report.

The cause is that the two files are written as two separate transactions. Patching the rollback path more carefully would not close the window. What I want is for the character step to produce bytes only. Both files then go to disk as one set of replacements through the shared game-write routine, which is meant to hold both-or-neither even across interruption. `SaveHood` is being split the same way. The part that works out the neighbourhood's target path and free backup name becomes `HoodReplacement`. The part that clears `UnsavedData` and disables `menu_Save` becomes `MarkSaved`. `SaveBoth` can then build a list holding the character replacement (no backup) and the neighbourhood one (with its backup name), and hand both over together.

`GrowUpCharacterFile` becomes simpler. It returns `std::optional<Bytes>`: the grown-up image, or nothing when the command stops. The read goes through `ReadFile` with `kLargestCharacterFile`, so an oversized file comes back as an error and is reported via `ReportFileError`. `m.UserFileData` still receives the original bytes at read time. It takes the edited image only after both writes succeed. When `HoodReplacement` refuses, for example because the neighbourhood file is no longer there or no backup name is free, or when the write fails, `HoodData` is restored from `hoodBefore` and the function returns false.

Edge cases:
- **No usable path, or nothing exists at the path:** only the neighbourhood replacement goes in the list. That keeps today's behaviour.
- **Something exists at the path but `FileExists` does not return true:** for instance a directory. Currently this falls through and grows up the neighbourhood alone. I'll refuse instead, restore `HoodData`, and report "not a regular file".
- **Counting refusals:** where the command stops with a plain `Report` (the body-string edit failing, or the entry not found whole), I'll increment `m.refusals`. `ReportRefusal` and `ReportFileError` probably count on their own, but that needs a look.

Other files move with this:
- The fix-thumbnails menu gets the same treatment: bounded read, then a single write through the shared routine.
- `Get_People` and `ReadCharacterFirstName` switch to `ReadFile` with size caps. They refuse oversized files politely instead of throwing.
- Any other caller of `SaveHood` keeps working, since it is now a thin wrapper around `HoodReplacement`, the shared write routine and `MarkSaved`.

Tests should pin down the following:
- A failure injected during the neighbourhood write leaves the character file byte-for-byte unchanged. `HoodData` equals its prior value and the save stays pending.
- A directory at the character path yields a refusal with no file touched.
- A character file larger than the limit is reported and changes nothing.
- The neighbourhood file vanishing before save is refused.
- On success, both files hold the new contents, `UserFileData` matches the written image, and `menu_Save` is disabled.